The code rain draws every glyph as a full square cell, even though most of each glyph image is black. Rain is blended additively, so those black texels add nothing to the picture but still cost fill rate, and cells whose glyph image is entirely black are drawn for no effect at all. I want the rain to shade only the part of each cell that can actually add light, and to skip blank glyphs entirely, while the frame stays pixel-for-pixel the same as now. Any trimming must account for texture filtering and wrapping at the edges.

Right now `PushQuad` builds two triangles covering the whole cell, with texture coordinates running from 0 to 1, and `DrawCodeRain` pushes one of these for every glyph in every visible stream, whatever its image looks like. Since the rain adds light, a black texel contributes nothing. The cost is that a large share of every cell's pixels are shaded for nothing, and a glyph image that is black throughout is drawn as a full quad too.

A glyph image never changes after the font is cut, so I can measure it once in `CutGlyphFont`, right after each cell is copied out of the sheet. For each image I find the bounding box of its non-black texels and store it as texture coordinates. Every frame, the rain then builds quads that span only that box. Working this out once per glyph costs almost nothing, and it avoids per-frame scanning or extra render state such as alpha testing, which would still pay for rasterising the black area.

The box cannot be the bare texel bounds. A bilinear sample whose footprint touches an inked texel reads part of it, so the box has to grow by one texel on each side. I put its edges at first − 0.5 and last + 1.5 texels, and a sample beyond those reads ink with weight zero. When ink touches the image border, a wrapping sample on the opposite side reads it as well, so that axis has to stay whole. I am assuming the sampler wraps, which is probably worth confirming. A blank image gets an empty box, and the rain skips it outright. If a cell's `Blt` fails, its ink stays at the default, which is the whole cell, so nothing gets cut by mistake. The table is reset to whole before cutting. Without a font, the rain also keeps whole cells, because its quads are untextured there.

`PushQuad` then has to place geometry by texture coordinate rather than by fixed corners. I'll describe the cell as a top-left corner plus an across vector and a down vector, so that (0, 0) maps to the top left and (1, 1) to the bottom right. Each vertex position then comes from the same (u, v) it samples, and the trimmed quad sits exactly where that ink was on the full cell. `DrawCodeRain` looks up each rain image's ink through `GlyphIndex(32 + image, ...)`, which is the same mapping used to pick the texture.

In the tests, I'll extend `CutGlyphFontSqueezesCells` to check two cells from the sheet. The all-black cell should come out empty. The cell with ink on its edges should keep u1 at 1 and v0 at 0.

A new test will fill 16×16 images with white rectangles. It covers a blank image, one stroke in the middle, two separate strokes, a stroke on the left edge, and a stroke touching the right and bottom edges. For each case it checks the exact expected coordinates in sixteenths with the half-texel padding. It will also exercise the property the whole approach relies on. A helper, `SampleReadsInk`, mimics a bilinear wrapping sample and reports any inked texel it reads with weight above zero. The test then walks a 128×128 grid of sample points that lie outside the box and asserts that none of them reads ink. That is the check that a trimmed quad adds exactly the light the whole cell did.